When the program forks a child to start another program and that child ends with exit() (for example because the program could not be started), the child undoes the parent's terminal setup. The terminal leaves raw mode and an undo sequence is written to the screen. Only the process that set up the terminal should ever restore it. A forked child that exits must leave the parent's terminal alone.

Today the restore record is plain data guarded only by the `armed` flag. A forked child inherits that memory, including `armed`. When the child calls exit(), the `onExit` handler runs `exitFlush` and then `restoreRecord`. That writes the undo bytes to `outFd` and, probably from `haveModes`, puts back the saved modes, all on the terminal the parent still shares. The parent keeps running but is left in cooked mode. I also need `arm` to work in the child. It currently refuses whenever `armed` is set, so a child could never take over the terminal for itself.

I plan to store the arming process's pid in the record as `owner`. `restoreRecord` and `onExit` will both return early unless `getpid()` matches `owner`, and that covers the signal path as well as exit. `arm` will refuse only when the record is already armed by the current process, and it records the new owner. I prefer this to clearing the record after fork, because the callers may fork from many places and each would need a hook. Comparing pids needs no cooperation from them. The test forks, has the child call exit(3), waits for it, and then checks that ICANON is still clear on the slave and that "\x1b[?2004l" never reached the screen.